When opening a MIDI output device that is slow to respond, the overall Open call can take far longer than the intended open timeout, because the waiting limit only covers part of the open. Open should respect a single overall time limit. Callers also need a way to read the output's current state.

Right now TMidiOut::Open calls midiOutOpen first and only starts the TDeadline with kOpenWaitSeconds after the handle comes back. It then spins on IsOpen until the deadline checks out. midiOutOpen itself can block while a sluggish device answers, so that time is never counted, and the total can go well past the limit the constant suggests (its value lives elsewhere). I'll start the deadline before midiOutOpen, so the polling loop only gets whatever budget is left. This is simpler than measuring the open call separately and subtracting. A drawback: if the open alone uses up the budget and the device is not yet open, the loop ends on its first Check and Open then reports failure. That is the behaviour I want. A comment will explain why the deadline starts that early.

I'm also adding a State accessor. It returns a default TMidiOutState when FHandleLive is false and otherwise asks MidiOutGetState for FHandle. That way no caller queries a closed or stale handle. MidiOutGetState and the TMidiOutState type need to be declared and implemented for this (the header probably needs the declaration too). A test should cover a device whose open is delayed, and check that the whole Open finishes within the limit and fails cleanly. It should also check that State returns the default value before Open and after Close.